Parsing of host/port addresses lives only inside the rotator address parser. It accepts "HOST:PORT", a bare "HOST" with the rotator's default port, "[v6-address]:PORT" or a bare IPv6 address. Other network peers that take a HOST[:PORT] setting need exactly the same rules and error messages. Copying that logic again would let the copies drift apart. I want one shared parser in the TCP networking code. It should name the peer in its error messages and take that peer's default port. The rotator's behaviour and messages must stay as they are.

Today ParseRotatorAddress does everything itself. A leading '[' means the host runs up to the first ']', and after that comes either nothing or ':' plus a port. An unclosed bracket, or anything other than ':' after it, fails with "is not [ADDRESS]:PORT". Without brackets, exactly one colon splits host from port, and several colons are read as a bare IPv6 host. An empty host is rejected. The port goes through ReadInteger and is then checked against 1..PortMax, with the default taken from RotatorDefaultPort. The only rotator-specific parts are the word "rotator" in three messages and the default port, so the function generalises cleanly.

I'll move the body into ParseHostPort in the net TCP unit, declared in its header with a string_view peer name and an int defaultPort. Each message is built with peer in place of "rotator", which keeps the rotator text word for word. Then ParseRotatorAddress becomes a one-line forwarder, so its callers stay untouched. The rotator file's ReadInteger probably shouldn't be pulled into the net layer. So I'll add a small ReadPort in the anonymous namespace, built on std::from_chars. It requires the whole string to be consumed, no error, and 1 <= value <= 65535, which folds the range check in. That needs <charconv>. I should check whether the rotator's ReadInteger behaves the same on leading '+' or whitespace, because from_chars rejects both.

The edge cases to keep are: "[::1]" with no port gets the default, while "[::1]x", an unclosed "[", "[]:80" and ":80" all fail. A bare "::1" parses as a host, "host:" rejects an empty port, and "host:0", "host:65536" and "host:80x" are rejected. Tests should pin these cases and the exact message texts for at least one peer name, plus one other peer name to show it gets substituted.